Two spots that choose which leftover cache to read from are hard to follow. `belonging` sorts anonymous tuples read through `std::get<0>`, `<1>` and `<2>`. `continuing` stores the number of rewrites since the own work in a pair's first field, sorts on it, then overwrites that field with the print rank by calling `rankOf` a second time. Readers must track what each slot means at each point. I want both orderings to read plainly, with each value kept under one meaning. The choice of cache must stay exactly the same, because a different pick could read the wrong leftover.

In `belonging`, each ranked entry becomes a tuple of rank, whether another leftover continues it (`continuedByAnother`), and the `Glanced` pointer. The comparator orders by rank and then by the continued flag, with false first. It breaks ties by `written`, newest first. The two-step branch with `make_pair` says that, but only after decoding the `get` indices. I can give the three values names in a small local struct and write the comparator as one `std::tie` comparison. Swapping `a` and `b` for `written` keeps the newest first. The order stays the same, and the loop that copies rank and pointer back into `ranked` just reads named fields.

`continuing` is the more confusing one. The pair's first field holds `rewritesSince(own)` during the sort and `rankOf` afterwards. `rankOf` is computed once in the filter and again in the fix-up loop. I'd rather compute the rank once, keep it in the filter, store it as the first field, and work out the rewrite counts inside the comparator, capturing `own`. The sort order stays the same: most rewrites first, ties broken by `cachePath`. `firstReading` then receives the same ranks it gets now.

I could also move `continuing` onto a struct with a separate field for the rewrite count. That avoids calling `rewritesSince` on every comparison. The number of leftovers in a folder is probably small, though, and `ranked` already has the pair shape `firstReading` expects. Recomputing in the comparator is simpler than another struct and another copy-back loop. If `rewritesSince` turns out to be costly, I can revisit this. For `belonging` the struct is worth it, because three values ride along.

Nothing outside these two functions should need to change. A test should pin down the current choices. In `belonging`, with equal ranks, an entry that is not continued comes before one that is, and among otherwise equal entries the newest `written` wins. A lower rank still beats everything. In `continuing`, the candidate with the most rewrites since `own` is chosen. Equal counts fall back to the first `cachePath`. The rank passed along is still the one `rankOf` gives for that candidate.